The About dialog is built for one exact client size with every control at a hard-coded pixel position. With a larger form font, different font metrics or a high-DPI screen, text such as the name, the wrapped description, the website and the support address can be clipped or run into each other. The dialog should size itself to what its controls actually need, and still keep its arrangement: icon at the left, name and description beside it, website and support lines below, OK at the top right. It should also keep fitting on small screens.

Today AboutDialog hands FormDialog a fixed QSize(402, 213) and places each child by absolute coordinates. The icon sits at 16,16, the name label at 72,16, the description in a 201 by 49 box at 72,48, the captions at 72,112 and 72,136, the two value labels in fixed-width boxes starting at 128, and OK at 304,16. Those numbers only hold for one font and one scale. A longer wrapped description, a wider bold name or a taller line of text has nowhere to go, so it is cut off or overlaps its neighbour.

FormDialog is being reworked alongside this. It no longer takes a client size. It makes the scroll area widget-resizable, puts it in a zero-margin vertical layout, and at show time caps itself at the content widget's size hint, using fitToScreen to shrink below that where the screen demands. That only works if the content widget has a layout that reports a meaningful size hint, and a content widget with hand-placed children gives none. So the constructor call has to drop the size argument, and the controls have to go into a layout. OptionsDialog and ToDoDialog get the same treatment.

I'll use one QGridLayout on content(), built in a small layOut() helper called once all the widgets exist, so the constructor stays about what the controls are. A grid suits this dialog better than nested box layouts because the website and support rows need their captions and values aligned in shared columns. Column 0 holds the icon, spanning the name and description rows, with a 48-pixel minimum width so the text column starts roughly where it did. The name and description span columns 1 and 2 so they aren't squeezed by the caption column. Captions go in column 1 and values in column 2. Column 3 is an empty spacer with a 15-pixel minimum, and OK goes in column 4, row 0, aligned to the top. Margins of 16 match the old left and top offsets. Spacing is 8 horizontally and 10 vertically. A stretch on row 4 pushes any spare height below the content instead of spreading the rows apart.

The fixed geometries turn into size constraints. The icon becomes a fixed 32 by 32 label. The description keeps word wrap and gets a 201-pixel minimum width, so it doesn't wrap into a tall narrow column. The value labels lose their fixed boxes and take their natural width. OK and the captions are still made by the shared control helpers, but with a zero origin or an empty position, since the layout now decides where they go; OK keeps its 81 by 25 size. The object names, fonts, the blue underlined link colour, the event filter that opens the website, initial focus on OK and the accept connection all stay as they are.

There are a few edge cases. The wrapped description has height-for-width behaviour, so I'll want to confirm the grid's size hint gives it enough height at the minimum width and that nothing clips once FormDialog caps the maximum size. If the screen is smaller than the hint, the scroll area should scroll rather than squash the controls. Whatever label helper receives an empty position probably needs a look, to be sure it still sizes the label to its text.

A test should show the dialog and check that each label's geometry lies inside content() and that its width is at least its size hint, so nothing is clipped. It should check the layout relationships too: the icon left of the name, each caption left of its value on the same row, the website row above the support row, and OK right of all the text and top-aligned with the name. Looking widgets up by their existing object names keeps that test stable, and running it with a larger form font would show the dialog growing instead of clipping.